The port tests still call `free_port` the old way, with a `std::error_code` out-parameter and a `std::optional` result. The port helpers and `spawn` now report failures as a result that carries the system's error text. These tests no longer compile. They should use the new form and keep checking the same behaviour: a refused connection fails quickly, a free port can be bound again, and a relaunch keeps the previous port.

In this test file, each port test still declares a `std::error_code` and passes it to `free_port`, and two of them assert on the optional it returns and print `error.message()` when the assertion fails. The header now declares `free_port()` with no arguments, returning `base::Result<std::uint16_t>`, so these calls no longer build. The supervisor and the spawn tests already use the result style. There, `error()` yields text rather than an error code, and `value()` yields the port.

In `RefusedConnectionIsUnhealthyAtOnce` and `FreePortCanBeBoundAgain`, I take the result, assert on it, and stream `free.error()` into the failure message. Then I copy `value()` into the same `std::optional<std::uint16_t> port`, so the rest of each test, which uses `*port`, stays as it is. That follows the pattern the spawn tests use for `Child`. In `RelaunchKeepsThePreviousPortWhileItIsFree`, calling `free_port().value()` directly is enough, because the test already assumes success. Nothing these tests check changes: the probe against a port nobody listens on must still fail in under 0.4 seconds, the free port must be nonzero and bindable by `listen_loopback`, and `keep_or_replace_port` must still return the previous port while it is free. The remaining lines of these tests probably need no changes beyond the declarations.